Group edits measure room as if every entry were written in UTF-8, but the group file writes an entry as Latin-1 when only that form fits. So a typed group name is cut too short, or cut where it still cannot be stored, and renaming a group or rewriting its comments silently shortens other entries' comments. Typed names and comments should be cut to exactly what can be stored whole, in whichever form is written. A rename or a comment edit that would shorten an entry should be refused, leaving the group untouched.

Today every fit decision here is a UTF-8 byte count. cleanTypedText blanks TAB, CR and LF and then cuts with cutUtf8 to kMaxTextBytes. fitEntry keeps an entry whole when storedText accepts it. Otherwise it gives the comment kMaxTextBytes minus the UTF-8 size of the other four fields. entryFits compares the comment-less rowEntry against kMaxTextBytes. roomForGroupName turns the longest comment-less entry of a group into a byte budget for a new name. renameGroup and updateGroup both run every rewritten entry through fitEntry, so comments shrink without anyone being told.

That model is wrong because storedText may write Latin-1. An older file's entry of accented text can be 387 bytes in UTF-8 and only 207 in Latin-1, and it is stored fine. The UTF-8 budget either leaves no room at all or gives the wrong amount. Storability also does not shrink steadily with length: a Latin-1 byte sequence that happens to read as valid UTF-8 is refused. So I can't compute a cut point arithmetically. I have to ask storedText itself. I'll add a helper that tries each UTF-8 character boundary from the longest start down and returns the first start that a given predicate accepts, or nullopt when not even the empty start fits. To keep a huge pasted text cheap, I first bound it to twice kMaxTextBytes. No storable text is longer than that in UTF-8, since it is at most kMaxTextBytes Latin-1 characters of at most two bytes each. Stepping back over continuation bytes keeps every candidate on a character boundary.

For comments, the predicate has to judge the whole entry as it will be written, all five fields. I build the comment-less rowEntry once and split it just past the third TAB. Its length there is the group, tone and amp lengths plus three. Each candidate comment is then spliced between head and tail and tested with storable. This one routine serves fitEntry, addRows and a new fitTypedComment for comments the user types, which blanks the text first. cleanTypedText uses the same search with a plain storable check; the empty start always fits, so value_or is enough there. In addRows, the nullopt case replaces entryFits and still counts as tooLong. The entry it keeps is joined from the fitted comment, so the duplicate check compares the final text.

Renames and comment edits should refuse rather than shorten. canRename checks that every entry of the group, renamed, is still storable, and renameGroup returns 0 without touching anything when it isn't. That includes the group's short entries, so a rename is all or nothing. updateGroup builds every rewritten entry first and returns false before writing any if one cannot be stored whole. That drops roomForGroupName and entryFits from the header.

The UI has to follow. The rename cell no longer pre-cuts the name by roomForGroupName; it just uses cleanTypedText, and the refusal path probably needs a canRename check, which still needs a look. When updateGroup returns false, the caller can't tell a stale view from a too-long row. So it compares countGroup with the row count: if they match, it tells the user the change makes a tone too long, and either way it redisplays the group.

Tests should pin down the rename cases on an entry that fits only in Latin-1. An ASCII name passes, and so does a Latin-1 name up to the exact longest. One character more fails, as does any character beyond Latin-1 (Ž, a note sign, Cyrillic). A refused rename leaves every entry unchanged. A group of short entries takes any name. For typed comments, tests should check that the comment gets the room of the form actually written, and that nullopt comes back when the entry cannot fit even without a comment.